The recording-control tests still call the capture backend factory, the signal-spec parser and the signal generator in the old way. They pass a std::string error out-parameter and check a boolean or a null pointer. StartRecording is checked through a StartResult with a CString reason. Those APIs now return Result values that carry a Failure with a message, so these tests no longer match them and need updating. They must keep checking the same things: why a start failed, the text written to the log, and that the generated audio is byte-for-byte the same. The failure message should still show up when an assertion fails.

The tests here lean on the old error-reporting style in five places. The ControlRig constructor and the cases in AStartThatFailsLeavesNothingAndSaysWhy declare a std::string error, pass it to CreateCaptureBackend and assert the backend is non-null, streaming the error on failure. ASlowFinisherNeverHoldsUpTheAudioThread and the SignalBytes helper fill a SignalSpec through ParseSignalSpec(signal, spec, error) and then call generator.Open(spec, 44100, 2, 16, error). Two tests read a StartResult from StartRecording and search started.reason, a CString, with Find and compare against -1.

The cause is that these platform and control APIs now return Result values, as the capture and logind tests elsewhere show. CreateCaptureBackend(choice) gives a Result holding a unique_ptr, its error() carries a kind and a message, and StartRecording yields Result<void>. The tests have to follow the new signatures.

For the places that only need a value, I'll use a small helper, ValueOrFail, from tests/support/ResultValue.h. It lets the backend be assigned straight into control.backend, and ParseSignalSpec's result be passed inline to generator.Open, with no local Result in between. The capture tests spell it out as (*backend)->Open and check the error by hand. That suits tests whose subject is the failure itself. Here the backend and spec are only setup, so a one-line unwrap reads better. I'm assuming the helper reports the failure message when a Result is empty. After unwrapping I still assert the backend is non-null, but the message no longer goes on that line because the helper handles it. generator.Open itself now returns Result<void>, so I keep it in a local named opened and stream opened.error().message when the assertion fails. SignalBytes uses EXPECT rather than ASSERT because it returns a string.

StartRecording failures need care. Both start-failure tests switch from EXPECT_FALSE to ASSERT_FALSE on the started result. Calling error() on a result that holds success would be wrong, so the test must stop before it gets there. The message is now a std::string. That means find compared against std::string::npos replaces Find against -1, and reason.empty() replaces IsEmpty. In AStartThatFailsLeavesNothingAndSaysWhy I bind a const reference named reason to the message. The log check can then build its expected text as "] エラー: 録音を開始できませんでした: " + reason directly, with no std::string wrapper or c_str call. The other checks in that loop stay as they are: nothing recording, only "file" left in the directory, no items, nothing posted, and the track number still 7. The blocked-directory test likewise still looks for "Not a directory" in the message.

Other call sites across the project need the same treatment. The capture, logind and recording-commands tests are already being moved over, and RecordingCommands now tests StartBySchedule's result directly as a boolean. Any remaining callers of the old out-parameter forms still need a look.

The tests should still pin down the same behaviour. A refused start gives a non-empty reason naming the cause, and that exact reason appears after the log prefix. No file or item is left behind. The recorded PCM equals what the generator produces for the same spec. ASlowFinisherNeverHoldsUpTheAudioThread compares against 6 seconds of 44.1 kHz, 16-bit stereo. The only difference is that failure messages now come from the Failure carried in the Result.